The news detail screen and the Today news cell each build their own views for inline text attachments: video players, lazily loaded images with optional tap-through links, and link buttons over linked text. They also each size an image's attachment once the picture loads. The two copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for all of this, used by both screens, that keeps how the detail screen behaves today. Author pictures should still show small, and images with no usable size should still be skipped.

Today ZFNewsDetailViewController builds its attachment views itself. For video, videoViewFor makes a black box and looks up a MoviePlayerController for the content URL in m_media_players, making one if there is none. It then sets AirPlay, control style, repeat mode and autoplay from the attachment's attributes, calls prepareToPlay, and puts the player's view into the box. For images, imageViewFor makes a LazyImageView with this controller as delegate, and lays a link button over it when the attachment carries a hyperlink. makeLinkButton takes only a frame, so callers set the URL and identifier afterwards. Its action uses a dynamic_cast to get back to a LinkButton. ZFTodayNewsCell carries its own videoView, imageView and makeLinkButton that do much the same, with its own kMinimumHitSize and its own author-picture size constant.

The need is the duplication. The two screens make the same views from the same attachments, so shared helpers in the kit are the better home. Another route would be for the cell to call into the detail controller's private builders. That would tie a table cell to a view controller's lifetime and delegate, and the builders depend on members (m_media_players, m_lazy_image_views, self()) that each owner keeps for itself. So the shared helpers take those as arguments. They take the players vector to search and append to, a delegate, and a callback that makes a link button. Each owner then keeps holding its own lazy image views and players.

The link-button callback is the delicate part. makeLinkButton now takes the URL and identifier up front and hands the hit size and the action to a shared maker. The action holds only a weak pointer and calls linkPushed directly with the LinkButton, so the cast goes away. linkButtonMaker wraps this in a lambda that captures `this`. That is fine only because the helpers call it right away while building the view and never store it. I'll say so in the header comment, because keeping it around would leave a dangling pointer.

Image sizing is where behaviour must not drift. didChangeImageSize goes over the attachments with the view's URL and skips any whose originalSize is non-zero. Author pictures get a fixed square of kAuthorPictureSize. Other images get the page width and a height scaled from the picture plus 10, and the view is set to aspect-fit. When size.width is not positive or the height is not finite, the attachment is left alone. relayoutText runs only if something was sized. The shared function has to keep each of these rules and return whether anything changed. Rather than knowing about the comic site, it takes an optional fixed size. The caller supplies the author-picture square when isAuthorPictureURL matches the host plus "/contact". That check becomes a public static on the controller, probably so the cell can use it too instead of its own constant.

Also to change: the detail controller's header loses videoViewFor and imageViewFor and gains the new makeLinkButton signature, linkButtonMaker and isAuthorPictureURL. The MoviePlayerController include moves out of this source file, and the local isZero helper goes because the sizing moves out. The cell's header and source change in the same way. Iframe attachments keep going to WebVideoView in both. The two screens hand over the delegate differently: the detail controller passes a dynamic_pointer_cast of self(), the cell a weak_ptr of itself. I need to check that the shared signature accepts both.

A test should pin down the sizing rules. A zero-width image leaves its attachment unsized and triggers no relayout. An already-sized attachment is not touched. An author-picture URL gets the fixed square whatever the picture's size. A normal image gets page width and scaled height plus 10. Other tests: two video attachments with one URL share a single player; link buttons over images and text carry the right URL, identifier and minimum hit size, and their action reaches linkPushed.